Large blocks go straight to their own mapping and, when freed, that mapping goes straight back to the system. Code that frees a big buffer and soon asks for one of about the same size again, such as load buffers level after level, pays for a fresh mapping and fresh page faults every time. The heap should keep a few freed large mappings, within a bounded amount, and hand one back for the next large request it suits. Kept mappings must not count as live memory. They must go back to the system on trim, on space destruction, and when a new mapping fails. Tests should pin all of this down.

Today a space serves a large request with a reserve-and-commit mapping of its own. The existing test that large requests are mapped apart and returned when freed expects the release to happen on free. That is correct, but it is wasteful for a workload that frees a big block and then asks for a similar one. The next request maps again, and each page faults in again. The fix belongs in the space: keep freed direct mappings for a while and reuse them.

The plan is a small per-space cache bounded two ways, by a byte limit and by a fixed number of slots, four in the behaviour I want the tests to pin. When it is full, the oldest entry goes first. A mapping larger than the limit is released at once and the kept ones stay put. A lookup takes the smallest kept mapping that is at least the request and at most a quarter larger. Without that cap, a tiny request could take a huge mapping and waste most of it. With a 12 MiB mapping kept, a 10 MiB request is within a quarter and reuses it, an 8 MiB request is not, and 13 MiB does not fit at all. A mapping carries 64 KiB of overhead over the request, so kept sizes read as 5 MiB plus 64 KiB and so on. That is also why a test can find the mapping of a block by masking the low 16 bits.

Another approach would be to decommit freed mappings and keep only the reservation. That would lose exactly the warm pages the cache is for. Keeping whole committed mappings is simpler and lets the caller bound the cost. A kept mapping still belongs to the space, so footprint keeps it. But it is not a live block, so the global memory stats must show memNow and ptrNow unchanged after a large alloc and free. Under the sanitizer the whole kept block has to stay poisoned, first byte and last, the same as a freed small block.

Several edge cases need pinning. Lowering the limit must drop the oldest entries until the rest fit, and a limit of 0 must keep nothing. Trim must release every kept mapping and return true. Destroying the space must release them. When a reserve-and-commit call fails, the space must give back what it keeps and ask once more, so the cache never turns a satisfiable request into a failure. For that the fake VM needs a way to refuse reserve-and-commit calls. I'll add a refuseMaps counter that fails that many such calls before the next one succeeds.

The tests go in a fixture derived from the existing heap-space one that turns caching on with a 32 MiB limit, as the global space does. A table-driven test covers reuse and non-reuse for the size cases, checks usable size and that the memory is writable, then trims and expects releases to equal maps and footprint to return to its base. Another test frees five 5 MiB blocks, then 20 MiB, then 40 MiB, and checks exactly which mappings are released and in what order. I also want single tests for the refused-map retry and for destruction, plus one against the global space through the container allocator, checking it keeps 12 MiB plus 64 KiB.

The sanitizer test for engine-allocator blocks becomes a loop over a 40-byte and a 12 MiB block, checking both ends, and it trims afterwards so the kept mapping does not leak into later tests. The destroy test has to recreate the space afterwards so the fixture's teardown still has one to work on.